The boot volume is only found when it has a drive letter. When Windows gives the card's boot partition no letter, deployment cannot find it or write its files. The boot volume should be found by its volume name when no letter fits, and its files should be reachable through that name.

Today the only code that lists every volume by name is a private helper in the volume-lock file. It walks FindFirstVolumeW and FindNextVolumeW and strips the trailing backslash so that each name opens the volume itself. lockDriveVolumes calls it after trying the letters. The boot-volume search also needs that list, because it has to fall back to unlettered volumes. I don't want to copy the loop, so I'm moving it into this shared file, next to volumeDiskNumber, as a public mountedVolumeNames. The lock file then calls it, and the old anonymous-namespace copy goes.

The behaviour stays the same. A failed FindFirstVolumeW gives an empty list. Only a backslash at the end is taken off, and empty names are left alone. The search handle is closed once the loop ends. Tests should show that an unlettered volume is returned without its separator, and that lockDriveVolumes still offers every named volume after the letters.